The benchmark report table has no rows for the compact encoding. It already shows the frame benchmarks at 200x50, 80x24 and 400x120, but a reader cannot see how the compact encoding compares with ncurses at 200x50. Each workload should get a row at 200x50 that shows both CPU time and bytes written against ncurses, gives the ratios, and says whether the encoding meets its targets. CPU should be at most half of ncurses. Bytes should be at most ncurses's count, or at most twice it for the third workload. The fourth workload has no bytes target, because ncurses writes nothing there.

Today `build_table` calls `add_frames` for three sizes, and the `Table` helpers compare one result against one target, as in the existing row that prints "≤ target x" with yes or **no**. The compact results, which are probably named `commit/<id>/200x50/compact` next to `commit/<id>/200x50/ncurses`, never reach the report. A single-ratio helper cannot express them, because each compact row has two measurements, seconds and the "bytes" counter, and at most two targets.

I'll add a `Table` method that takes both result names, a CPU target and an optional bytes target. It returns silently if either result is missing or the ncurses time is not positive, so a partial run does not produce a division by zero or a row full of junk. The ratio column always shows the CPU ratio, and adds the bytes ratio when ncurses wrote a non-zero number of bytes. The bytes target takes part in "met" only when one is given. If a target exists but ncurses wrote zero bytes, the row counts as not met, because nothing can be compared. The cell columns show duration · bytes for both sides. Note that `counters.at("bytes")` will throw if a result has no bytes counter, so the compact and ncurses benchmarks must both report it.

In `add_compact_frames` I loop over `workloads` and line it up by index with a fixed array of five optional bytes targets: 1.0, 1.0, 2.0, none, 1.0. That pairing assumes `workloads` has exactly five entries in that order, which I need to check. The rows go right after the 200x50 frames so related rows sit together. A test or manual check should confirm that the fourth workload's row judges only CPU, that the 0.5 CPU bound is applied as ≤, and that rows are skipped cleanly when the compact results are absent.